Saving a profile uses its own hand-written "write a temporary file beside the target, then rename it over" routine. The data files now go through one shared whole-file writer, but profiles still name their temporaries differently and handle failure their own way. A profile save cut short can leave a stray file that the shared code does not recognise. Profiles should be saved exactly like the data files: durably and whole. Saves should still go through a symlink to its target and keep the existing file's permissions.

Today `ProfileFile::Save` resolves a symlink with `ResolveTarget`, then builds a temporary name from the target plus ".~", the pid and a static atomic counter. It opens that name with `O_EXCL`, retrying up to 15 times on `EEXIST`. It copies the old file's mode with `fchmod` when the target is a regular file, and writes with its local `WriteAll`. It then `fsync`s, closes and renames, and unlinks the temporary if anything fails. The same pattern exists, with small differences, in the CSV writer and the day-file writer, which now share `ReplaceFileWriter` from base/file_output.h. Keeping a third copy means profiles use a temporary naming scheme the shared leftover cleanup ignores. That cleanup's tests treat a name like "20190412.KRF.~123.0" as a look-alike to keep, which is exactly the profile's current form.

So I replace the body with `ReplaceFileWriter`: `Open(ResolveTarget(path))`, `Write(Serialize())`, `Commit()`. I use `Commit` rather than `CommitNew`, because a profile save is meant to replace the existing file. `ResolveTarget` stays so that saving through a symlink still updates the file it points to rather than replacing the link. The local `WriteAll` and the `<atomic>` include go, and the file pulls in the shared header. The shared writer is documented to keep the old file's permissions. That needs confirming, because the explicit `fchmod` goes away with this.

Tests should pin down a few things. A save over an existing profile keeps its mode. A save through a symlink leaves the link in place and updates its target. A successful save leaves only the profile in the folder. A failed open reports failure without touching the old profile.